The engine has a test that a voice already sounding keeps its slot level when that level is edited mid-note. The rule is wider than that. Edits to the slot pan, the instrument's voice level and pan, a partial's level, or its amp-mod source should also leave a running voice alone and take effect only from the next note on. We want test coverage that pins this down for each of these edits. Today a regression in any one of them would go unnoticed.

Right now the test only checks the level. It starts a voice on slot 0, zeroes gInstLevel[0], renders 1024 samples, and compares the left channel against a reference taken from an earlier PlayOnce. It never checks the right channel, so a pan edit that leaked into a live voice would pass. It also never shows that the edit is heard on the next note, so it would pass even if the edit were ignored altogether. The intended contract is that a voice keeps its own copies of the slot level and pan and of the instrument record. The test should cover each of those sources separately.

I'll turn it into a table of small lambdas, one per edit: gInstLevel, gInstPan, m_voiceLevel, m_voicePan, a partial's m_partialLevel, and m_ampModSource set to an out-of-range value cast to AMP_MOD. The loop is better than six copies of the same test, and SCOPED_TRACE tells me which edit failed. Every pass does its own ResetEngine and MakeSteadySlot, so edits don't build up across iterations. That matters because these edits write into shared globals and into gVoiceParam.

For each edit I start a voice, apply the edit, and render. Both L and R must match the reference, which catches pan changes. Then I drain the voices, play a fresh note, and check that its left channel differs from the reference. One point still needs checking: the m_ampModSource and m_voicePan edits have to actually change the left output of a new note, or the EXPECT_NE on L will fail. std::size needs <iterator>.